The pane information overlay sometimes shows the wrong frame. After an exact seek, or with containers that count time in milliseconds, the frame number can be off by one from the picture on screen. The time shown also comes from the raw stamp, not the frame. The overlay should name the frame actually displayed and show that frame's start time.

Today TimeLine takes OwnPositionNs, formats it as milliseconds, and then, when frameRate is positive, rounds pos × frameRate / 1e9 to the nearest frame (floor of the value plus 0.5). The stamp is not always a frame start. An exact seek leaves the picture stamped with the seek target, which lies somewhere inside its frame. Rounding to nearest then jumps to the next frame once the target passes mid-frame. Containers with millisecond timestamps stamp slightly early, so a plain floor would drop one frame too low. My answer is to floor with a small +0.1 frame tolerance. That picks the frame whose span holds the time while still absorbing early millisecond stamps. I then reset pos to that frame's start, so the time and the frame number agree.

The frame is now computed before the text and kept as a qlonglong, with -1 meaning no frame rate. That way the "第 N 帧" suffix is added only when a frame rate is known. With a zero frame rate the output should be unchanged. The tolerance is 0.1 frame, about 4 ms at 25 fps, so real stamps stay well inside the right frame. A test should seek, step and play across panes and check that the frame drawn matches its neighbours' ink-mismatch scores. Frame 0 also needs handling, since there is no frame before it to compare against.